The update rules source cannot be compiled without the Windows runtime, because one rule, path splitting, calls `_splitpath_s`. Every other rule there is plain string work. Those rules should build and be testable on their own, while path splitting keeps its current behaviour.

Today this source holds `SourcePathFor`, `EraseThroughFirstDash` and the other text rules next to `SplitPath`. `SplitPath` clears `parts`, returns `ERANGE` for any path longer than 259 characters so the splitter never reaches the host's invalid-parameter handler, and otherwise returns whatever `_splitpath_s` gives. That one call ties the whole file, and the `<cerrno>` and `<cstdlib>` includes, to the Windows runtime. I could wrap it in a platform conditional, or write a portable splitter. A conditional leaves the file half-platform. A rewrite risks drifting from the runtime's exact splitting and error numbers, which callers rely on.

So I am moving `SplitPath` unchanged into its own source, UpdatePathSplit.cpp, and taking those two includes with it. `<cctype>` stays here for the remaining rules. The header comment should say where the function now lives, and the build probably needs the new source listed wherever this file is compiled. A test should still check that a 260-character path gives `ERANGE` with cleared parts, and that an ordinary path splits as before.